When a session is started through the hosting entry point rather than the normal app launch, the stone counter and the top banner that the screens build are not kept by the session the way they are in the game. A hosted session should behave like a launched app here, so its screens show the same counter and banner.

Today startHost runs a frame, plugs in NetworkScreenChanges so the peer's packets drive the screens as in the game, then fetches KZUserInfo and aborts if it is missing. The app's launch path in AppDelegate is being changed to register KeptNodeMaker, the hook through which screens make the stone counter and top banner that the session keeps. startHost does not go through that launch code, so without its own registration the hosted session probably never gets those nodes. I therefore call KeptNodeMaker::PlugIn right after NetworkScreenChanges::Plug, before any user info or screen work, so it is in place before the first screen is built.

I could instead register lazily from the screens, the way KZPlayLayer::create plugs in KZFighterMatchLink. But the app registers this maker once at launch, and keeping each entry point consistent with that keeps one pattern. I still need to check whether PlugIn is safe to call more than once, in case both paths run in one process. A test should start a host and confirm that the screens then produce the kept stone counter and banner.